Two of the referenced-diagram tests each spell out the same routine: point the document at a path, save it there, open the saved file read-only into a fresh document, and walk its referenced-diagram list to build a list of strings. The only difference between them is how each entry is turned into text. This duplication makes the tests long and means any future change to the save-and-reread steps must be made in two places. I want the shared steps written once, so each test only states how it describes an entry and what it expects.

Right now `OpeningADocumentOpensItsDiagramsAndCountsTheFailures` and `EveryNameOfOneFileSharesItsHiddenDocument` both call `SetPathName(referencing, FALSE)` and then `OnSaveDocument(referencing)`. Both open a new `TestDoc` with `OpenReadOnly`, loop over `GetRefDocList()` with `GetHeadPosition`/`GetNextRefDoc`, and push one string per entry. The first test formats number, UTF-8 path and UTF-8 title. The second formats number and `ToFileSystemPath` of the path. Everything else is the same code, so I want one helper in the file's anonymous namespace that takes the document, the path and a formatting callable, and returns the entries.

The natural first idea is to move the two `ASSERT_TRUE` calls into the helper. That does not work: gtest's fatal assertions need a function that returns void, and I want this helper to return the vector. I could use an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site. That adds ceremony at every use. Instead the helper returns an empty vector when the save or the read-only open fails. Each caller compares the result with a non-empty expected list, so a failure still shows up, as an `EXPECT_EQ` mismatch. The message is less direct than "OnSaveDocument returned false", but it stays readable, and I document the empty return in the helper's comment.

One edge case: this only catches a failure if the expected list is non-empty. The first test expects five entries. The second compares against `stored`, which I assume is filled earlier in that test with the entries as written. I should check that it can never be empty there; otherwise a failed save would pass silently. The helper takes the format as a `std::function<std::string(const CRefDoc&)>`. Both lambdas switch from pointer access to reference access, and the helper dereferences what `GetNextRefDoc` returns. The file probably already includes `<functional>` through other headers, but I should add the include explicitly.

The rest of the behaviour stays as it was. The path is still set with `FALSE` before saving, the reread document is still opened read-only, and entry order follows the list from head to tail. The first test keeps its result in a const local and compares it with the same five-entry list, numbers and paths unchanged. The second test compares the helper's result directly against `stored`.

No new test is needed. The two existing tests are the check, and they must still pass with the same expectations. It is also worth making one of them fail on purpose, for example by saving to an unwritable path, to confirm that a failed save or reopen is still reported rather than passing quietly.